Several test sources still contain lines that run past the project's column limit. In the user-defaults tests, these include long `setValue` calls, an `EXPECT_EQ` comparing a stored string value, and assertions with trailing `<<` messages. Other test files have similar overlong lines. These lines make side-by-side review awkward, and any formatter pass over the tree churns them. I want the tests brought into line with the formatting style used elsewhere, with no change to what any test checks or how it behaves.

The user-defaults test file has three spots that overflow the width the rest of the tree respects. One is in `ValuesPersistInTheDomainFile`, where `setValue` for `NewWindowTarget` with the `file:///Volumes/Data/` string sits on one line, as does the matching `EXPECT_EQ` on the reloaded `again` object. The same test ends with an `EXPECT_EQ` on the directory listing whose "temporary files left" message trails off the edge. The third is in `InvalidDomainsAreRefused`, where the `EXPECT_FALSE(defaults.setValue(...))` carries `domain.toStdString()` as a streamed message past the limit. Nothing here is wrong at runtime. The lines simply don't match what the formatter, probably clang-format, would emit.

I'll wrap these the way the formatter does rather than restructuring the tests. Hoisting the URL string into a local, for example, would shorten the lines, but it would change the test's shape for a purely cosmetic goal. The formatter would also likely rewrap it differently anyway. The wrapped forms break after the first argument and align the continuation under the opening parenthesis. Streamed failure messages move to their own line, indented as a continuation. Any further formatter run then leaves the file alone.

The same pass touches the property-list, bundle and toolchain cross-check tests, which mostly get the same wrapping treatment. One of them is more than formatting: the pinned fuzz-findings test in the property-list file now compares `describe` output instead of the serialized bytes, so that a NaN read from a finding compares equal to itself. That needs its own careful look. For this file, there is no new test to write. The check is that the suite still builds and every assertion, value and message string is untouched, only reflowed.